Parts of the source do not match the project's code formatter. Some statements are wrapped or joined differently from what the formatter produces, so every formatting run brings unrelated noise into reviews. The whole tree should match the formatter's output, with no change in behaviour.

In `InputFeeder::feed`, the declaration of `size` is split over two lines. It calls `fstat` on the file's descriptor and takes `st_size` only for a regular file; otherwise it uses 0. That statement fits on one line within the column limit the formatter applies, which is probably wider than the one the wrap assumed. The formatter joins it, so the file fails a format check. I am not changing any logic. The `fstat` call, the `S_ISREG` test, the fallback to 0 and the `hand` lambda all stay exactly as they are.

I would rather run the formatter over the tree than fix this one line by hand. The same mismatch shows up elsewhere. `Summary::leftOut` and `Summary::accepted` pack several statements onto one line. The if/else chain in `LongestLine` puts its bodies on the same line. A `std::max` call there runs past the limit. A single tool-driven pass keeps all of these consistent. No behaviour test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.